When a new volume ramp starts while another is still running, for example a fade-out during a fade-in, the volume can jump audibly at the switch. The new ramp starts from the gain read on the main thread, but the audio renderer has already processed further buffers with the old ramp. The real gain has moved on by then, so the new ramp starts from a stale value. The take-over should be seamless: the new ramp must continue from exactly the gain the old one reached in the rendered audio, with no step and no doubling of the two gains.

Today `TPlaybackEngineBass::StartRamp` reads `FSliders.back()->Value()` when the last ramp is active and uses that as the new ramp's start. It then erases the ramps that are not kept and calls `Stop()` on any active ramp that is not done. Only after that does it build the new `TSliderDSPData` at that start value. `FValue` is written by the DSP, but the renderer works ahead of the main thread. By the time the new DSP applies its first buffer, the old ramp has rendered one or more buffers past the value we read. The new ramp therefore starts from a gain the audio has already left behind, and that gap is the step.

Reading the value "more carefully" on the main thread cannot fix this, and neither can estimating the renderer's lead. The switch has to happen inside the renderer. So the new ramp needs to know which ramp it follows. It should let buffers through unchanged until told to take over. Then, in one buffer, the old ramp stops acting and the new one arms itself from the gain the old one would apply next. Both DSPs sit at priority 1 on the same channel, so I can't rely on their order within a buffer. Each side checks one shared flag. The followed ramp sees that it has been handed over, marks itself retired and returns without touching the buffer. The follower sees the same flag, arms from the shared gain and processes the buffer. That works in either order.

The follower can't hold a raw pointer to the old ramp. Pause ramps are erased from `FSliders`, and the old DSP may be removed before the follower ever takes over. So the hand-over state and the last gain go into a small struct owned through a `shared_ptr`, which the follower copies at construction and which outlives the old ramp. The ramp writes the gain into it on the rendering thread every time it stores `FValue`. The renderer runs a channel's DSP chain under the channel's lock, so the gain can be relaxed. The hand-over flag is set from the main thread, so it needs release/acquire ordering. The start-up part of the constructor (value, step, frame counter) moves into an `Arm` helper so the renderer can call it again at take-over.

Ordering in `StartRamp` matters too. The new ramp's DSP must be in place before the old ramps are stopped, or there is a window with neither ramp. So I build the ramp first and call `HandOver()` only once it is `Active()`. Then I retire and stop the old ones, and finally push the new ramp. If the channel info can't be read, no ramp is pushed, but the old ones are still cleared as before. If the old DSP is removed before the next buffer, the follower still finds the flag and the gain on the shared struct. If the old ramp is already done and holding its end gain, it also retires at the hand-over, so its hold gain does not multiply with the new ramp. The start value passed to the constructor becomes only a guess for `Value()` until the take-over.

The header needs the extra constructor parameter with a null default, so existing callers still compile. It also needs `HandOver()` and documentation saying that a follower lets buffers through until the hand-over.

A test should drive a dummy stream directly. Start a linear fade-down, render some samples and read `Value()`. Then create a following fade-up and render more before calling `HandOver()`, so the renderer is genuinely ahead. Then render, stop the old ramp and render to the end. It should check that the largest step between samples stays small. It should check that the lowest point is where the old ramp actually got to, not the value read, and that the gain ends at 1.